The test suite checks exception messages with hand-rolled try/catch blocks, using FAIL() or a nested EXPECT_THROW with a rethrow. These are wordy, and each one repeats the same structure. I want these checks written as single, readable assertions. They must still verify both the exception type and its message, and they must still fail when nothing is thrown.

In the JSONFileDefaultsStoreTest failed-write case, the code calls store.setString inside a try block. It calls FAIL() if the write returns normally, and it catches DefaultsStoreError to check that what() contains "Settings could not be saved to" plus the path. The same structure appears in the workload, app-instance, socket and SMC tests. Some of those use EXPECT_THROW around a lambda-like block that rethrows. gMock's ThrowsMessage<E>(matcher), applied to a callable through EXPECT_THAT, expresses all of this at once. It fails if nothing is thrown or if the wrong type is thrown, and it matches the message. That makes it the natural replacement.

In this test, the callable has to capture by reference so that it uses store. The HasSubstr matcher stays the same. The assertions that follow still need to run: the "old" value, the directory entries and the raw file contents. That is why I use EXPECT_THAT and not an ASSERT variant. Files that don't already include gmock/gmock.h need that include added. Where a test compares exact messages, the matcher becomes StrEq, and where it checks two substrings, it becomes AllOf.